The compare window and the plot windows print and save in two separate ways. A plot window reuses the program's single printer setup: the printer, paper, orientation and PDF folder chosen at the last print are offered again. The compare window keeps its own print dialog and starts fresh each time, and it probably does not refuse to overwrite the autosave file or the open database as plot windows do. The two windows should behave the same. Printing from either window should offer the last choices. Saving from either window should refuse protected files, with the same messages.

Today this header holds more than the plot window. It declares ProtectedFile, the PlotFormServices bundle the main window fills in, and the whole PlotWindowRegistry. The registry owns a fallback Qt print dialog, the program's one QPrinter, a fallback file dialog, and the knowledge of which files are protected. PlotWindow reaches all of it through owner_. Its private refuseProtected helper turns owner_.refusalFor into a Retry/Cancel box, and its reportCannotWrite shows "Cannot write file" with an Ok button. Its printPlot copies the registry printer onto each job with a local copyPrinterSetup. The compare window cannot use any of this. It has its own CompareServices with a raw printDialog and makes its own QtPrintDialog when that is null. Its printer choices therefore never carry over. Its save path goes from the file dialog choice through plotSavePath to saveDrawing, probably with no protected-file check at all.

The root cause is that the shared behaviour is tied to the plot window and its registry. I want one object that both windows reach through their services. It holds the print dialog, the persistent printer and the list of protected files, and it runs a whole print: choose, refuse a protected PDF target, print, and report failure through the caller's prompt. The plot-window save and export logic goes the same way, into a shared export dialog helper. reportCannotWrite and refuseProtected then leave PlotWindow and live with that helper. The duplicated QAction-building lambda in both buildActions also becomes one shared helper.

Another option is to hand CompareServices a pointer to the PlotWindowRegistry and call its printer() and refusalFor(). That would make the compare window depend on the plot-window registry and on this header, which is the coupling I want to undo. Giving the print job a print dialog and a callback that returns the protected files keeps it independent of both windows. Tests can then build it directly with a scripted dialog and a plain vector.

So ProtectedFile, PlotFormServices and PlotWindowRegistry move out of this header into a header of their own. The plot-window source includes it. The forward declaration of PlotWindowRegistry stays here, because PlotWindow only refers to it. The QPrinter forward declaration goes, since nothing left here names a printer. The caption helper, which escapes "[*]" in run identifiers, is probably used by the registry when it titles windows, so it moves with the registry rather than being lost. Everything that includes this header for the registry or for ProtectedFile needs a look: the main window's wiring, tests and the harness.

A few edge cases matter. The first print from any window must still fall back to Qt's dialog when none is supplied. Copying the setup has to keep the PDF branch distinct: output file name for PDF, printer name otherwise. A PDF target equal to the autosave file or the database must be refused with Retry offered, not written. The default PDF name differs per window: "compare.pdf" for the compare window, which passes it in its request. The compare window's CompareServices now carries a print job pointer instead of a print dialog.

Tests should pin down three things. After printing from one window, a print from the compare window is offered the same printer setup, with the PDF in the last print's folder. A protected file chosen as a save or PDF target is refused in both windows. The existing plot-window print, save and rescale tests should still pass after the types move.